The per-chart detail list should follow the cross-hair. When no cross-hair is active, or after all chart series are reloaded, each chart's detail list should fall back to showing that chart's newest bar. Otherwise it can keep showing a stale bar index that no longer matches the data.

Each chart context carries a detailBar, and -1 appears to mean "no specific bar, show the newest one". The test suite already covers StoreCrossHair, IsCrossHairUnchanged and ClearCrossHairState, and checks that after clearing, gCrossHairChart and gCrossHairRectCount sum to -1. Nothing pins down what happens to detailBar. Storing a cross-hair probably points the detail lists at the hovered bar, and that value may linger. It could outlive ClearCrossHairState, and it could outlive ReloadAllChartSeries, where old indices no longer line up with the freshly loaded bars.

So I want both clearing the cross-hair and reloading all series to put every chart's detailBar back to -1. The reload case matters even with a cross-hair still stored. The bar it names may not exist after the load, so falling back to the newest bar is more sensible than keeping the old index. The test should do three things. First, it should check that after ClearCrossHairState all three contexts report -1. Then it should store a cross-hair on chart 0 and reload. Finally, it should assert that chart 0's detailBar returns to -1.